Device-context and GDI object handles are numbered from counters that only ever go up by 4. A game can create thousands of contexts every second, so over a long session these 32-bit counters run past their range and overflow, producing zero, negative or colliding handles. Handle numbering should instead start again at the bottom of its range once it reaches the top. It must never hand out a handle that is still live, including the stock objects made at startup.

Today `CreateSurfaceDC` and `CreateCompatibleDC` take `nextDc_` and add 4. `AddBitmap` and `AddObject` do the same with `nextObj_`. Nothing bounds either counter, so a long-running game eventually overflows the 32-bit value. Then handles become zero or negative, and the object counter can run into the context numbers. I will give each kind its own fixed range, contexts from 0x01000010 to 0x04FFFFF0 and objects from 0x05000010 to 0x7FFFFFF0. One small helper, `NextHandle`, takes the counter and the map of live handles. It returns the current value and moves the counter on by 4, or back to the first handle once it reaches the last. It skips any value already in `dcs_` or `objs_`.

I prefer this to keeping a free list of released handles. Handing out fresh numbers in order means a released handle comes back only after a full trip around the range, so a stale handle is far less likely to reach a new object. The `count` check costs almost nothing, because collisions only happen after a wrap. The helper also resets to the first handle if the counter sits below the range. I still need to check that the constructor's starting values for `nextDc_` and `nextObj_` fall inside these ranges. The stock objects are probably allocated first, at the bottom of the object range. After a wrap the live-handle check has to pass over them.

To test this I need a way to put the counters near the top, so I will add `SetNextHandles` to `GdiTable` for tests. The test should check that the handles just before the limit come out in order and that the next one wraps. It should also check that a wrap landing on a held context or a live first context skips them, and that the resulting handle is positive and works with `SetPixel`. Finally, a wrapped object handle must not equal `StockFont()`, and every handle must still release or delete cleanly.